A UF2 firmware write can't be cancelled. Once it starts, it runs until every piece of the image is on the drive, even if the firmware thread is told to stop. It should give up between pieces when a stop is requested, so that shutdown or cancel isn't held up by a long write.

Today `write_uf2` opens "firmware.uf2" on the drive and loops over the image in 16 KiB pieces, calling `progress` after each piece. Nothing interrupts that loop. The backend is getting a stop token from the thread that runs it, but the UF2 writer has no way to receive one. The simplest way to give the writer a stop is to pass the token as a trailing `const std::stop_token&` that defaults to empty, which leaves existing callers unchanged. I'm not adding a separate cancel flag or a callback. At the top of each piece the loop checks `stop.stop_requested()`. If a stop has been requested, it closes the fd and returns an `interrupted` IoError.

The check happens only between pieces, so a piece that has already started still finishes. The final flush is not cut short either. A partly written file stays on the drive, which is already what the header documents. Converting this into `StopRequested` is the caller's job, and the backend's call site still needs a look. One test should request the stop before the write begins: it should see `interrupted` and no progress calls. A second test should request the stop from inside `progress` and check that no further piece follows.